Filling the topic and popup lists is still slow on large projects, and it gets worse faster than the project grows. The window wants to read each node's name once, in one pass, and then build every order it needs from those copies. But the name ordering used for the topic and popup boxes can only be asked for with node pointers, so it goes back to nodes scattered across memory. That ordering should work from names the caller already holds, with its rules unchanged.

Today `OrderByName` takes a vector of `const TTopicNode*` and reads `nodes[i]->Name.View()` for each entry. It folds each name to ASCII lowercase into one contiguous string, which it needs for the sort anyway. It then stable-sorts the indices by the folded keys, so equal names keep the order given. The folding already exists to keep the sort from touching the nodes again and again. Even so, that single read still happens in whatever order the caller's node list is in. The window's fill now gathers ids and names in one pass over the project into its own byte buffer. If it then had to hand node pointers back to `OrderByName` for the box order, the scattered reads it just removed would come back.

So I am changing the parameter to a vector of `std::string_view`. Nothing in the function uses the node except its name, so the body hardly changes. I considered keeping a node overload alongside it, but `NodesOfKindByName` is the only caller I know of that starts from nodes. It can build its own views from `Name.View()` and still index back into `nodes` with the returned positions. The header declaration and its comment need to change to match.

The caller has to keep the viewed bytes alive and stable for the whole call. In the fill, the views must be taken only once its byte buffer is complete, because appending could reallocate it. An empty input still works: `start` has one entry and the order comes back empty.

A test should pin down three things for plain string input. The ordering ignores ASCII case, ties keep their input order, and the result is the same as before for `NodesOfKindByName`.